When a hand-off's package line percent-encodes a name that begins with U+FEFF, the parsed package name silently loses that leading character. The name should be decoded exactly as written, so the validity check and every later use see the true name.

ParseHandOff takes the text after the package prefix and decodes it with QUrl::fromPercentEncoding. That function decodes the bytes as UTF-8 and probably drops an initial EF BB BF byte sequence, treating it as a byte-order mark. A package name starting with U+FEFF therefore comes out one character shorter than written. IsPlainName then checks a different string from the one encoded, and packageName stores that shortened name. A leading zero-width character should be kept so the check can reject it or so it is carried through faithfully, not quietly removed.

I split the work in two steps. QByteArray::fromPercentEncoding turns the text into raw bytes, and a QStringDecoder for Utf8 with ConvertInitialBom decodes them and keeps the leading U+FEFF. That needs the QStringDecoder include. I add a short comment, because a reader could otherwise swap it back for the simpler single call. A test should cover a package line whose encoded value starts with %EF%BB%BF and assert that IsPlainName receives the full name. It should also confirm that names with no such prefix decode exactly as before.